Many test files each define their own copy of the path to the shared current.PCB design, all built the same way from the test data directory. These copies repeat work and can drift apart. The tests that open that design should all take the path from one shared place.

Today each of these tests (BoardCleanTest, TablesDlgTest, SetGridDlgTest, EditNetGroupsDlgTest and others) declares an identical kDesign string inside an anonymous namespace, built from KYRAX_TEST_DATA_DIR plus "/pcb/current.PCB". I'll put one shared definition next to the path macros in the test paths header, as an inline const std::string called kCurrentDesign, and include <string> there. An inline variable gives one object for the whole program. A namespace-scope const would give every file its own copy. I also need to check that kTestDataDir is a constant-initialized pointer so that initializing the string at static-init time is sound.

In every test that opened the design through kDesign, I drop the local definition and use kCurrentDesign. I also give each file a named namespace in place of the anonymous one. Identically named file-local helpers then can't collide if several test sources are ever compiled together. No new test is needed. The existing SetUp assertions that OnOpenDocument succeeds are what show the shared path is correct.